The splash window is slow to appear. Each time the program starts, the splash's logo and emblem and the application icon are drawn from their vector art, and that drawing takes longer than the rest of the start-up combined. These pictures are the same on every start, so they should be ready as soon as the program is built and shown directly, at one and two device pixels per pixel. They must still look exactly like the art. If the two ever drift apart, a test should fail rather than let users see an outdated picture.

Today every picture goes through `cachedPicture`. On a cache miss it makes a transparent pixmap sized by `qApp->devicePixelRatio()` and paints the art into it with a fresh `QSvgRenderer`, using antialiasing and smooth transforms. The pixmap cache only helps when a window opens a second time, such as the About window. The first start always parses and renders the SVGs for the splash logo, the emblem and every icon side, and that is the cost I want gone.

My plan is to draw these pictures once at build time. Each one gets stored as raw premultiplied ARGB bytes under a resource name made from the picture name, its size and its ratio. At run time the stored bytes are wrapped straight into a `QImage` with no decoding step. If the resource is missing, or its size is not width times height times four, the code falls back to drawing from the art as it does now. A compressed image format would still need decoding, and a runtime disk cache would still be slow on the first start, so neither fixes the problem. For the fallback and the build-time drawing to produce the same pixels, the painting code has to live in one shared place. So I move it into a `drawPicture` in its own header, which this test includes too. The build also has to list which names, sizes and ratios to draw. The new comment points at src/CMakeLists.txt for that list, and I still need to check that the list there matches.

There are some edge cases. The resource data may not be word-aligned, so the loader copies it when needed before an image reads it. Icons are stored at their pixel side with ratio 1, and the art file for each one is chosen by `iconDrawingFile` for that pixel side, so the test has to build its entries the same way. Any ratio other than 1 or 2 has nothing stored and simply falls back to drawing.

The test needs to pin down two things. First, every picture the start actually asks for has a stored entry. Second, that entry's bytes match what `drawPicture` produces now, both in length and content. I don't hard-code the logo and emblem sizes. Instead I construct a `SplashWindow` and read the sizes from its `imgLogo` and `Image1` labels, so a layout change that isn't carried into the build list will fail the test instead of quietly falling back to slow drawing. The icon sides 16 through 256 are listed explicitly.

Comparing bytes exactly is deliberate. Any change to the art or to the drawing code, without rebuilding the stored pictures, should be caught.